Reading many rows from an SQLite database is slower than it needs to be, and text columns are a large part of the cost. The SQLite driver hands each text over as UTF-16 that it builds from the stored UTF-8 one byte at a time, so exports and other bulk readers spend much of their time converting text. Readers of many rows should get their texts faster on SQLite. Every text must still come back exactly as stored, on both SQLite and PostgreSQL, and date-time columns read as text must still parse. This includes non-Latin letters, combining marks, emoji, CR LF, quotes and Null. An SQLite file that some other program created with UTF-16 text encoding must also still read correctly.

Today a reader such as exportMatches selects its text columns directly and calls toString on each value. On SQLite the driver decodes every text into UTF-16 from the stored UTF-8, which costs a lot over thousands of rows. Qt can turn UTF-8 bytes into a QString much faster. So the plan is to have SQLite return the stored bytes and do the conversion ourselves. I want a small helper. A TextColumns object is built once per reader from the database. It asks SQLite for its text encoding and wraps each text expression in the select. A readText function then turns each value into a QString and returns an empty one for Null. On PostgreSQL, and on an SQLite database whose texts are UTF-16, the wrapper leaves the expression unchanged, and readText just reads the text the driver gives. The encoding check throws DbError like the other queries.

Why a wrapper per column and not a per-connection setting? The driver gives us no option to return raw bytes, and only the hot readers need this. A function object keeps those call sites short, for example text(s("Spielplan.spieler1")). It also composes with wallClockColumn, so the date-time columns in the export can go through it too.

That composition means readWallClock and readWallDate now receive a QByteArray on SQLite instead of a QString. In dbvalue I make digitsAt, canonicalDate and canonicalWallClock templates over QChar and char, with a unit() helper that reads both as char16_t. The canonical fast path then runs directly on the bytes. Anything non-canonical falls back to the existing toString().trimmed() route. The length check (10 or 19 characters), the position checks for '-' and ':', and the year floor of 1000 stay the same in the template.

There are a few edge cases. Null has to stay empty, so readText must not turn a null byte array into anything odd. Multi-byte characters have to survive the decoding: combining marks, "ẞ", characters outside the BMP such as emoji, and CR LF inside a value. Characters like '%1', quotes and semicolons must pass through unchanged. The wrapper must work on any expression, not only a bare column, so UPPER(vorname) should work. The UTF-16 database is the case I most need to pin down. When the encoding is not UTF-8, a byte cast would give UTF-16 bytes, so there the expression must stay exactly as given.

For tests, I add a backend-parameterised test that writes a set of difficult surnames plus a Null and reads them back through TextColumns. It also reads UPPER of the default vorname as "X". A second test creates a temporary SQLite file, sets the encoding pragma to UTF-16le before creating any table, and checks that the pragma took effect. It then checks that the wrapper returns "name" unchanged and that "Jürgen Weiß" reads back correctly. I also extend the wall-clock round trip to select each column through TextColumns and compare readWallClock and readWallDate. The canonical-text data test gains the same comparisons fed with toUtf8 bytes.

Besides exportMatches and exportPlayers, other readers of many rows probably benefit too and still need a look. Every value selected through the wrapper must then be read with readText or the wall-clock readers, never with toString, because on SQLite the value would be a byte array.